The fifty-call memory benchmark's figures are hard to trust. Its few warm-up calls don't fill the call history the program keeps, so the 50 measured calls include legitimate growth from history entries still being added. Freed heap the allocator hasn't returned to the system also inflates resident memory. And with only one run, through the window, there is nothing to compare against, so we can't tell how much of any growth comes from the call screens. I want before/after numbers that reflect what the program actually still holds, plus a baseline without screens.

Today BM_MemoryOverFiftyCalls starts sipp for kWarmUpCalls + kMemoryCalls calls. It makes kWarmUpCalls calls through the window, each one via callSipp and then endFromMidCallScreen, followed by a short qWait so deferred deletion can remove the screens. It then reads resident memory, makes kMemoryCalls more calls the same way, reads it again, and reports rss_before_mb and rss_after_mb. kWarmUpCalls is 5, but the program keeps 20 history entries. So the "before" reading is taken while history is still filling, and growth that is expected and bounded looks like a leak across the measured calls.

The first fix is a warm-up that exceeds the history size. I'll raise kWarmUpCalls to 25 so all 20 entries are full before the first reading, with some margin for anything else that settles in the first calls. sipp's call count is already derived from kWarmUpCalls + kMemoryCalls, so it updates automatically.

The second issue is the allocator. glibc's malloc holds on to freed memory, so RSS can stay high after objects are gone, or move in ways that depend on fragmentation rather than on what is live. Calling malloc_trim(0) just before each reading returns what it can, so both figures are closer to what the program still holds. This needs malloc.h and ties the benchmark to glibc. The benchmark already reads RSS via the process id, probably from a Linux-specific source, so I think that's acceptable. Trimming before both readings keeps them comparable.

The third issue is attribution. Rather than write a second benchmark, I'll parameterise this one: Arg(1) runs through the window as now, and Arg(0) repeats the same calls with no call screens. For the no-screen run I detach the host with our.rig.coordinator.setCallScreenHost(nullptr) and drive calls directly. The run calls rig.calls.makeCall with "1001" and waits up to 5000 ms for doWeHaveAnyConfirmedCall. It then calls rig.actions.dropCall and waits up to 5000 ms for calls() to be empty. I still need to check that the coordinator handles a null host cleanly, meaning it creates no screens rather than dereferencing null. I'll keep the qWait(20) in both branches so timing and event processing match. Any failure in the warm-up or measured loop still skips with the existing error messages.

What the benchmark should establish is that both variants report rss_before_mb and rss_after_mb over the same number of warm-up and measured calls. The difference in growth between Arg(1) and Arg(0) is then the screens' share. A comment on the function and one at the registration will explain what the two arguments mean, so nobody has to guess from the numbers. Elsewhere, some call buttons are moving from style sheets to palettes; that is probably related to what screens cost, and this comparison is the way to see it.